On scaled displays, and after the window is resized, picking blocks with the mouse can miss. The face that highlights is not always the one under the cursor. The picture GL draws also has the wrong aspect whenever the drawable's pixel size differs from the window's size. The projection GL draws with and the projection used for mouse picking are worked out separately, and they use different sizes. The wanted outcome is that the scene fills the drawable at the right aspect, and that the mouse over a face, in window units, always aims at that face.

Today reshapeGL sets the viewport and then builds its own projection with gluPerspective. It uses its own file-local field of view and near and far planes, and the aspect of whatever size it was given. On a Resized or Restored event that size is event.x and event.y, which is the window's size and not the drawable's. The camera code builds projectionMatrix from ScreenWidth over ScreenHeight and unprojects the mouse through a viewport of ScreenWidth by ScreenHeight. It also fetches the GL matrices back with getMatrices. So there are two sources of the projection, and they can disagree whenever pixels and window units differ.

I want one owner. reshapeGL keeps its glViewport call and also passes the drawable size to the camera through setViewSize. From then on the camera computes the projection from that size and loads both of its matrices into GL with glLoadMatrixd, instead of gluPerspective and gluLookAt. Reading the matrices back from GL would also make them agree, but it keeps GL as the source and does nothing in the context-free tests, so I drop getMatrices. getMouseVectors then has to scale the mouse position from window units into view pixels. The fixed-state setup in the renderer should stop setting its own viewport and projection.

The resize path should ask for the drawable size rather than trust the event. The show path should do the same, so a small helper, reshapeToDrawable, covers both. I skip the reshape when the width or height comes back as zero, so the view never gets a degenerate size. The camera treats a zero view size as "use the window size", so headless tests still work. The test should set a 300 by 200 view and project a point with GL's own matrices. It should then map that position back into window units for the mouse and check that aiming lands on the expected block and face. Afterwards it restores the GL state the other tests expect.